Planning the limit surface over a box reads each grid row along z by seeking a cursor and stepping from one transition to the next. That per-row seeking is costly on large boxes. Rows should be read in bulk, one y layer at a time, and the output must stay identical.

Today RowList::fill takes a GridCursor, seeks it to (x, y, z0) and records the solidity there. It then collects each next_transition until the cursor reports 0, so the row runs to the cursor's end, which plan_limit_surface sets at box.z1 + 1. I will have the caller read a whole y layer of the box into 64-bit words, one row per x. fill then takes a pointer to that row's bits, the z of bit 0, and explicit z0 and z1. The forward declaration of GridCursor in the header goes away. Reading a word at a time and XORing it with itself shifted by one finds all changes at once with ctz, without a seek per row.

The shift must carry the previous word's top bit into the next word. The first bit must be read at z0 - first_z, which need not fall at a word start. Only changes at z0 + 1 through z1 should count, and they should probably match what the cursor reported. The masks must avoid shifting by 64 or more when the bound lies in a later word. kRowEnd still closes the list. A test should use long boxes along z, so rows span several words and cross word bounds, and compare the result against a reference.